The grab tool only finds out that an output path is unusable after the run has finished, which wastes the capture. The JSON summary can't go to standard output, and with no folder given the generated samples can't be kept. Frame records for the JSON can't be limited, and images can't be played as they are, unconverted. Bad output paths should be rejected before anything runs.

Today GrabOptions holds jsonFile, contactSheet and saveFolder as plain strings, and checkGrabOptions only checks combinations the parser cannot, such as --rate with free run. Nothing confirms that the outputs can be written, so a typo in a folder name surfaces only when the results are written. I'm adding a separate checkOutputPaths that runs before grabbing and creates the --save folder. I'm keeping it separate rather than folding it into checkGrabOptions because it touches the filesystem. For each file it rejects a path that is a folder or whose parent folder is missing. It then tests writability with a probe file rather than trusting permission bits. A file of "-" is skipped, since it means standard output.

Alongside this, GrabOptions gains keepSamples, noConvert and records (default 1000). --keep-samples together with a folder is an error. The callers still need a look: main has to call checkOutputPaths, and when --json is "-" the text summary has to go to standard error. Tests should pin down the "is a folder" and "no folder" messages, the "-" pass-through, and the --keep-samples conflict.